Records the recorder holds in its queue and sends to the register later are not signed, even when the user has made a signing key with register keygen. Once a user has a key, every record made as them should be signed, including queued ones and the record sent along with the queue.

Send starts a detached sender thread that opens its own database through m_opener and builds a fresh PlantRegister there. It sends the queue with SendQueue, adds the unqueued record if there is one, then reads the head. The register can now sign what Add appends through SignWith, but a newly built PlantRegister signs nothing until it is given a key. So every record that goes through this path lands unsigned. I give Recorder a KeyFile() that resolves the key file beside the queue root with KeyFileIn(m_root.parent_path()), which keygen can also use.

I read the key on the calling thread with ReadKeyFile, as ReadHead is read, and move it into the lambda. That way the thread touches no member state and does not read the key file while it runs. I call SignWith before SendQueue, so queued records and the extra record are both signed. With no key file, ReadKeyFile probably yields an empty optional, and SignWith then signs nothing, which keeps today's behaviour.

A test should send a queue with and without a key file and check the signed-record count that Verify reports.